The parallel solve with a sparse L D L^T factor cuts the elimination tree once: independent subtrees run on the team, and everything above them (the top) is gathered and then eliminated on one thread. That is fine for minimum-degree orders, whose top is small. With a nested dissection order, the tree branches in two at every separator, so the top stays large and the one-thread part of the solve dominates on large plates. The top should itself be split into parallel work wherever that pays off. Results must stay bit-identical for any number of threads.

Today the analysis builds the elimination tree, and CutTop chooses one cut. It repeatedly moves the heaviest subtree's root into the top until the heaviest subtree is small or a single column, then keeps the best of those candidates. AssignBlocks lays the subtrees out as blocks with the top last. GatherTopRows records, row by row, what the subtrees' columns send to each top row. Forward eliminates the blocks in parallel, GatherTop runs in parallel over row chunks, and SolveTop does the rest on one thread. Backward goes the other way. With a nested dissection order, the top holds the upper separators of a balanced binary tree, which is a lot of work. TopShare makes that visible, and SolveTop becomes the serial bottleneck.

My plan is to cut the top again, level after level. CutLevels gives every column a level number. CutTop becomes a per-level routine: it takes the level being cut, the weights of the subtrees within it, and that top's total. It works only on the roots that belong to that level and marks a new top inside it. I am generalising the existing cut rather than inventing a separate scheme. That is the simplest extension, and I think it is right, because the tops of a nested dissection tree are themselves trees of the same shape. Each further level costs three team jobs: the gather of its rows, its subtrees forward, and its subtrees backward. So a cut must gain at least CutTopFrom entries and an eighth of that top's work, and there are at most MostLevels levels. The estimate also tracks the top's critical path. Once a top shrinks to a chain, the cut gains nothing and the loop stops. A tree that never gets cut again, as with minimum degree, still ends up with a single level.

The layout follows from that. FBlockStarts lists the first level's blocks, then the next level's, then the last top. FLevelStarts marks where each level begins. FRunSplits now separates a column's runs within its own block from the runs into any higher level; the last top's columns have none of the latter. The gathered rows now start at FGatherStart rather than at the top's start. Each row records runs of contiguous source columns (TColumnRun, via FTopRunStarts) instead of one entry per column, because supernode columns are contiguous and that saves index memory and reading. FChunkStarts divides FTopChunks by level, with the last top counted as the final level, and FBlockOrder sorts blocks heaviest first within each level.

For Forward, a first-level block reads b, but a higher block starts from what its rows have gathered. That is why I am adding a fromB flag. Schedule runs the levels in order. For each level above the first, it gathers that level's rows and then eliminates its subtrees in parallel. After that, the last top gathers and is solved on one thread. Backward runs the last top first, then the levels from the highest down, in parallel within each level.

Determinism still depends only on structure: the cuts, the chunk boundaries and the order of each sum come from the pattern alone. SubtreeCount now counts subtrees across all levels. LevelCount is new and TopShare now refers to the last top, so the header comments need updating, including the note on which values Set copies.

Tests should cover several things. First, a nested dissection ordering of a plate, where LevelCount has to come out greater than one. Second, a check that the result matches the reference solve and is identical bit for bit across 1, 2, 4 and 8 threads. Third, a minimum-degree case that still gives one level. The benchmark should report the level count and add a large supernodal factor ordered by nested dissection, so the gain can be measured.